Under heavy logging the console log printer wakes for almost every line, so a busy server pays one write and one thread switch per log line. The printer should gather bursts into far fewer writes, with the logging side kept cheap, without losing lines or slowing shutdown.

At present the callback that LogReader runs while the log is locked always takes wakeLock_ and checks pending_, and only if it is clear sets it and notifies. Run waits for pending_ or stopping_, clears pending_ at once and prints. Under a steady trickle of lines, each line finds the printer asleep, so each one costs a lock, a notify, a wake-up and a write of a single line, even though kBatch allows up to 1024 lines per write. I want the printer, once woken, to wait briefly (kGather, 10 ms) before clearing pending_. For that whole window pending_ stays true. If pending_ becomes a std::atomic<bool> set with exchange, the callback returns early without touching wakeLock_, so the locked section stays cheap.

Wake-ups must not be lost. Only the first setter takes the lock and notifies. Because it notifies under wakeLock_, a waiter that is between its predicate check and its wait is still reached. Since pending_ is cleared before the batch is read, any line logged later wakes the printer again. The gather wait uses a stopping_ predicate, so shutdown cuts it short. I still need to check that the stop path sets stopping_ under wakeLock_ and notifies. I also need to check whether the flush before other face output goes through printLock_ directly, so that those 10 ms never delay a command's output. Tests should cover three things: a burst of lines produces few writes, a line logged just after a batch is still printed, and stopping during the gather window returns promptly.